The connect button in the battle program does nothing today: no network client exists, and the game loop has no network link. Clicking connect should open the connect dialog and then the network lobby. A game started from there should run as a networked game, with the loop knowing which player slot is local. Multiplayer matters because it is a core way to play.

Right now the BattleProgram constructor builds the game loop and renderer and then calls SetLinks with only the renderer filled in. The network slot is nullptr, so the loop has nothing to poll. startNetworkGame is never assigned, which is why the connect button is dead. The header comment even says it does nothing until the network client is in place. That client exists now, so I can wire it up here. I create a Qt-backed client socket and a NetClient over that socket, the event pump, the loop's lines and the settings. I keep both as unique_ptr members, with the socket declared first so it outlives the client during destruction. I pass the client to SetLinks in place of the nullptr.

The server tells us which slot is ours, so I set OnLocalPlayer to write that value into loop_->LocalPlayer rather than guessing a slot. startNetworkGame calls StartNetworkGame from the network screens with the UI, client, settings and card, plus a callback that calls JoinNetworkGame(1). The meaning of that argument still needs a check. One ordering issue: pump_ is dereferenced here, so it must already be built at this point in the constructor. A test should pin down three things: the loop gets a non-null network link, the local-player callback updates LocalPlayer, and startNetworkGame is set after construction.